TIFF reading and writing runs on a single thread today, even when the worker pool has several threads. Large striped or tiled files with common compressions, such as LZW, Deflate, PackBits, JPEG or none, leave the other cores idle while one thread decodes or encodes every strip in turn. Loading and saving these files should use the pool. The output must stay byte-for-byte identical at any thread count: the same pixels on load, the same file bytes on save. A damaged file must fail, or decode partly, exactly as it does on one thread.

Right now `read_strips` walks the plane strip by strip through `TIFFReadEncodedStrip` on the single handle and zero-fills any strip that comes back short. `read_tiles` walks rows of tiles the same way through a single tile buffer. On the write side, `write_page` fills each strip, packing 1-bit rows eight pixels to a byte, and calls `TIFFWriteEncodedStrip` in order. A libtiff handle holds seek position and codec state, so one handle cannot be shared across threads. That is the real reason everything is serial.

For reading, I give each band its own handle over the same in-memory buffer. A fresh `MemFile` shares `data` and `size`, gets opened with `open_tiff`, and goes to the same page with `TIFFSetDirectory`. I then call `read_directory` on it so it picks up the same decoding settings as the first handle. I run this only for the compressions whose strips or tiles decode independently: none, LZW, both Deflate codes, PackBits and JPEG. Anything else keeps the old loop. I turn the existing loop bodies into a lambda over a range of pieces, so the serial path and the banded path run identical code. The tricky case is damage. If any band fails, I don't report that directly. I reread the whole plane on the first handle, which reproduces exactly the single-thread failure, or the partial decode, including the zero-filled short strips. An atomic flag lets the remaining bands bail out early. Band size comes from `rows_per_band`, weighting decompression at about four units per byte.

Writing is harder, because strips must land in the file in order on the one output handle. I can't write through multiple handles. Instead each band encodes its strips into a scratch TIFF with the same layout and compression, records each strip's offset and byte count, and then the strips get appended with `TIFFWriteRawStrip`. A strip's encoding depends only on its own rows, so the bytes match what `TIFFWriteEncodedStrip` would have produced. JPEG is excluded from encoding, since its tables are shared in the directory. The fax codings have their own options, so they are out too. I capture the layout in a small struct so that `fill_strip` is shared between the two paths. The uncompressed direct path, which writes straight from the image rows, stays as it is.

For ordering, finished bands go into a slot keyed by their first strip, guarded by a mutex. Whichever thread completes the next-in-line band flushes every consecutive ready band. That way only bands finished out of turn are held in memory. To limit memory further, band size is at least a ceiling division of the strip count by eight (`MAX_ENCODING_BANDS`), so at most eight bands run. Each one reserves roughly nine-eighths of its raw size plus 4096 bytes up front, so the scratch buffer never reallocates. After encoding each strip I check `out_of_memory` and the offset and count bounds before trusting them. Success requires that every strip got written (`next == count`).

For edge cases: a single strip or single tile row stays serial. A final strip shorter than the rest needs `rows_of`. Tile rows clip at `d.height`. A thread count of one falls back entirely. One thing still needs a look: whether `parallel_rows` may run the callback on the calling thread, and whether nested use from inside the pool is fine.

Tests should compare the decoded pixels and the saved bytes at one thread and at several, for each compression, for strips and tiles, for 1-bit images, and for odd heights. They should also check that a truncated or corrupt LZW or Deflate file gives the same error or the same partial image as a single-thread run.